The string buffer's header leaves much of its behaviour unstated, so callers must read the source or guess. Nobody can tell from it how reversing treats surrogate pairs, what an empty search string or a backward `from` means, how code-page output is terminated or what an unknown code page does, how the number parsers handle overflow, negative text for unsigned types or the locale's decimal point, what counts as a word, or where each iterator starts. Appending text taken from the buffer itself should also work reliably. The documented behaviour should match what the code does.

The header describes most of `StrBuffer` in a line or less. The numbers section says only "the C library's decimal conversion of the text". `reverse`, the substring `indexOf`/`lastIndexOf` family, `toCodePage`, `words` and the `iteratorAt`/`iteratorFromEnd` pair carry no statement of their edge behaviour at all. Each of these has a corner a caller will hit: a surrogate pair split by a naive reverse, an empty needle, what a backward `from` bounds, how a UTF-16 code page is terminated, what happens on overflow or with a negative text for an unsigned type.

I want to write the contract down as the code should honour it, and check each sentence against the implementation as I go. `reverse` keeps a surrogate pair as one character. An empty `str` is never found. The backward searches return the last match that starts before `from`. `toCodePage` writes a counted terminator, and for the two UTF-16 code pages that terminator is a whole zero character of two bytes. Characters the code page lacks become its replacement character, and an unknown code page appends nothing. The converters skip leading white space, accept an optional sign, read digits up to the first other character and give 0 when there are none. They saturate at the type's limits and give 0 for negative text on unsigned types. The claim that the decimal point is '.' whatever the process locale is the one most likely to be false today. If the float parsing calls the C library directly, I have to make it locale-independent in the implementation rather than only document it.

`words` needs a precise definition. A word is a run of ASCII letters and digits, '%', '+', '-', Latin-1 letters, and any character beyond Latin-1 except CJK punctuation. The stop words "the", "of" and "and" are dropped wherever they stand, not only at the start. For the iterators I state positions exactly. After `iteratorAt(i)`, `next()` yields character `i`. `iteratorFromEnd(i)` sits `i` characters before the end, so `previous()` yields character `length() - 1 - i`.

The functional part is aliasing on append. `growTo` probably reallocates and frees the old block. Any append whose source points into `m_chars` then reads freed memory once growth happens, which is a real risk with self-append or with appending a substring via `charPtr`. I'm adding a private `appendUnits(chars, n)` that all unit appends funnel through, and an `ownsPointer(p)` that checks whether `p` lies inside the current storage. When it does, I record the offset before growing and recompute the pointer afterwards. Copying the source into a temporary on every append would also work, but it costs an allocation on the common path to cover a rare case. Keeping the check inside one helper means the public append overloads each need only a call instead of their own copy logic. I still need to route every existing append path in the implementation through the helper.

The edge cases are growth exactly at capacity and `n == 0`. Another is a source range that starts inside the storage and is longer than the current length, which I treat as the caller's error. `ownsPointer` should compare against the whole allocated capacity, not just the length, since a pointer past the length into spare capacity is still freed by growth.

Tests should pin down several things. Self-append with a full buffer, and appending a `charPtr` slice that forces growth, must give correct text. `reverse` must keep a surrogate pair intact. An empty needle must return false both ways. A backward search must exclude a match starting at `from`. A UTF-16 code page must end with two zero bytes, and an unknown code page must leave `out` unchanged. The parsers need saturation and negative-to-unsigned checks, plus a float parse under a comma-decimal locale. `words` needs CJK punctuation as a separator and a stop word in mid-text. The iterator tests must check exact start positions.